The integer arithmetic fast path copies the left operand's whole cell and overwrites its payload word using inline memcpy and mask code. Other integer writers will need this same whole-cell write. The integer datatype header should offer it once, so callers stop repeating the bit handling.

Today the arithmetic template keeps the header of `left`, swaps in `r`, and writes the cell to `out` in one go. It loads the cell into a `cell::CellBits`, masks `w[1]` with `0xFFFFFFFF00000000ull`, ORs in the 32-bit result, and memcpys the whole thing out. The point is a single full-width store. A reader that loads the whole cell afterwards then never waits on a store to part of it, which is what would happen with `make_at` or separate field writes. The logic is right, but it lives at the call site and knows the integer payload layout, and the integer header is the place that owns that layout.

I will move it into `integer::copy_with(out, from, value)` next to `make_at`, and add `ZUV_EXPECT_TYPE(from, lineage::integer)` so a non-integer source is caught. The header then needs `<cstring>`. The arithmetic file can drop that include if nothing else there uses memcpy, which I still need to check. `out` may alias `from`, and that is fine because the copy goes through a local. A test should check that the result keeps the header bits of `from`, that the payload equals `value` for negative numbers and INT32_MIN/MAX, and that in-place use works.